The option enumerations (strength, output mode, sdev, long-option codes) sit in the settings header next to the process-wide globals, and the default values are spelled out by hand. Code that only needs the types has to pull in every global, and defaults can drift. Types should stand alone, with the defaults kept in one place.

Today the settings header declares the global_strength, output_modes_t and SDEV enumerations and the OPT_* long-option codes, then the globals that use them. The output-format table includes this header only to get output_modes_t, so it inherits every mutable global. The settings source also hard-codes each initial value: "vm", ".bi1", the mavlin command and the options string. The command-line code keeps separate threshold defaults of its own. Nothing forces these to match the option parser's idea of a default.

I will move the enumerations and option codes into a header that holds only types, and include it from settings so current users still build. The output-format header can then include just the types. Each global will be initialised from a default-constructed option-values object instead of a literal. fout_extension will be derived from the default mode through the shared naming helper rather than written as ".bi1". The note about the global_strength variable hiding the enum's name still applies. A test should check that the globals' start values equal the option defaults and that the default extension is the binary one.